The library list does more work than it needs to whenever it reloads. Each reload fetches the archive and then counts the trash in a separate query, even when nothing in the context has changed since the last reload. With large archives this repeated work slows the UI. Reloading should cost almost nothing when no poem has changed. The archive order and the trash count must stay exactly as they are today.

Today LibraryController::reloadRows runs a fetch with the inArchive predicate, then refreshTrashCount runs a count with the inTrash predicate. That is two full walks over the context's objects on every reload, each wrapped in a try that catches quill::Error. The context has no cheap way to say "nothing changed". objectsDidChange is coalesced, so it cannot be used to tell whether the context changed. I want the context to hand out a cached result: the archive in the order fetch gives without sort descriptors, plus the trash count, both built in a single pass over m_objects. Poems with m_deleted are skipped, and deletedAt decides trash versus archive. The cache is keyed on a change counter that increases in load, save after the write, rollback, takeBack, objectDidChange, recordBeforeChange and recordInsertion. I use a counter rather than a dirty flag so that any path that forgets to reset a flag cannot leave a stale view behind. The counter starts at 1 and the view's counter at 0, so the first call always builds the view.

I also want a per-object objectChanged signal that fires immediately, not coalesced. I emit it in recordBeforeChange, in recordInsertion, and for poems that rollback and takeBack restore or remove. That way listeners can react to each poem. The controller then reads the view directly and no longer needs the try blocks. A test should check three things. Two calls with no change in between must return the same data. Any edit, deletion, insertion, rollback, takeBack or save must refresh both the list and the trash count. The resulting order must match an unsorted fetch.